The tablebase search tests still read the engine's state through the old global objects: the Search object for TableRoot, TableHits, InteriorNodes, PV and RootPVLength, and PositionCache for clearing the transposition table. The engine's settings, main searcher and transposition table now belong to a single engine instance, and the other search, time-control and bench tests already reach them that way. These tests need to do the same, so that they check the searcher that actually ran the search and clear the table it actually used. Otherwise they build against names that are going away, or they assert on stale state.

The tests in this file search a position through the fixture's SearchTo and then look at what the searcher recorded. They check that the root took the table's verdict (TableRoot), that probes happened (TableHits), that no interior nodes were searched, and that the first PV move matches the chosen move. Between runs that should not share cached scores, they call PositionCache.ClearTranspositionTables(). All of that goes through the globals Search and PositionCache, which assumes exactly one process-wide searcher and one process-wide table.

That assumption no longer holds. The sibling test files now reach the searcher through TestEngine().Main, the settings through TestEngine().Settings and the table through TestEngine().Table. They also call AlphaBeta where they used to call Search, and ProgressiveDeepening now takes a MoveHistory first. If this file keeps the old globals, it either stops compiling once they go away, or it reads counters from an object that SearchTo no longer drives. The second case is worse: TableRoot would be false and TableHits would be zero for reasons that have nothing to do with the tables.

So I include test_engine.h and send every read and every clear through TestEngine(). I could have added local reference aliases, or a fixture helper returning the main searcher. Writing TestEngine().Main each time is wordier, but it matches the other test files exactly, so a reader sees the same access pattern everywhere. I am assuming SearchTo in search_fixture already searches with TestEngine().Main and its Table. That still needs a look, because if the fixture searches some other instance these assertions would all fail quietly.

The clears matter most in the capture test. After Tablebases.Stop(), the table must be emptied so that entries scored with tablebase knowledge cannot lift the score above MateValue - MaxSearchPly. The same holds after restarting with a truncated kqk file. Clearing a table that the searcher does not read would leave the test passing or failing for the wrong reason, so the call has to target TestEngine().Table specifically. The draw test reads TableRoot and TableHits after Stop(). That only works if those fields are reset per search on the engine's main searcher, which is probably the case, but it is worth confirming.

The assertions themselves stay as they are. TableRoot is true and interior nodes are zero at a table root. The first PV move matches from and to. RootPVLength is 1 when the line ends at a table node. The score without tables stays below MateValue - MaxSearchPly, and the truncated table still picks A1 to A2. Together these pin down that the moved state still reflects the search that just ran.